Menu handling works through a global registry. The deal-command tests call static helpers to run a command on a window, to look up a menu item by name, and to refresh which items are enabled. Because all of this is global state, every window and test shares one table. Handlers hang off whatever object registered them, and the tests cannot say which menu bar they are checking. Each window should own its menu handlers, and each menu bar should own its items and its enabling pass. The deal-command tests should then go through those, and their checks of enabled items and command results should stay the same.

Right now this test drives menu commands through static calls. choose() calls MenuHandlers::run(w, name). The enabling checks call Menus::enableItems(w) and then read MenuHandlers::item(name)->isEnabled(). quittingAsksForUnsavedHandRecords triggers FileQuit through the same static lookup. All of these lean on one process-wide table of handlers and items, keyed by the QObject that registered them, plus a single known menu bar.

That global is what I'm taking apart. Window1 now registers its handlers through its own menuHandlers() object, which looks like it comes from a MenuTarget-style base. App builds a MenuBar1 object on macOS, and Window1 builds one for itself elsewhere. MenuHandlers::dispatch stays a static that takes a front handler set and an application handler set, so the lookup order is still the same. The static add, item, menuBar and enableItems entry points are gone, which means this test has to stop calling them.

Within this file, choose() becomes w->menuHandlers().run(name). Finding an item and refreshing enablement both need a bar. On macOS the bar belongs to App, and on other platforms it belongs to the window, so I don't want this test choosing between them. I'll lean on TestSupport::routedMenuBar(w) and TestSupport::menuItem(w, name). Those helpers probably need adding, or at least checking, in the test support code. menuItem can take a const char* directly, which removes the QString::fromLatin1 and QStringLiteral noise at every call. The includes change from menuhandlers.h and menus.h to menuitems.h. I still need to confirm that this header declares MenuBar1 and enableItemsFor, and that the TestSupport helpers are reachable from testmain.h.

There is an edge case in routing the bar. On macOS the one bar is app-owned, so enableItemsFor(w) has to work out the front window from its argument rather than from whichever window owns the bar. Otherwise the DealCopyDeal, DealSaveDealAs and DealDoubleDummyAnalysis checks would read the wrong window's state. FileQuit also needs care. It used to reach App's quit guard through the global table, and now it has to go through the routed bar's action, which triggers the App's quit path. The App's quit guard now loops over handRecordWindows() rather than every top-level widget, and the test's final check that the list is empty depends on that.

The assertions should stay exactly as strict as before. With no deal shown, the three deal-dependent items are disabled while Paste and Open are enabled. After a paste, all three become enabled. Ticking a 40th card disables them again. After dealing the rest at random, Copy is enabled. Quitting with the Alternate answer records exit code 0 and leaves no hand record windows open.